The GPU pixel tests each open their own offscreen OpenGL context in the same copied way. That means setting SDL to the offscreen driver, starting video, preparing the context attributes, making a hidden window, creating the GlBackend, and keeping a skip reason when any step fails. Teardown is copied the same way. The video conversion test and the GL pixels test now carry identical copies, and any fix to how the context is opened or closed has to be made in every file. I want one shared way to get an offscreen GL backend for tests, with the same skip behaviour.

Today VideoGpuTest's SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails it records "no video: " plus the SDL error. Otherwise it calls GlBackend::PrepareContextAttributes and creates a hidden OpenGL window of kW by kH. A failure there records "no window: ". It then releases a GlBackend from GlBackend::Create into a raw static pointer, and if Create returns nothing, the error string becomes the skip text. TearDownTestSuite deletes the backend, destroys the window and quits the video subsystem. The class keeps three statics for this: sWindow, sBackend and sSkip. GlPixelsTest has the same code, which differs only in the window title.

The cause is plain duplication. I am adding a small test-support type, lux::test::OffscreenGl, in support/OffscreenGl.h next to QuadRecord.h. It has Open(title, w, h), Close(), a backend member and a skip member. The window title becomes a parameter because it is the only thing that differs between the two fixtures. The tests only ever use the backend and the skip text, so exposing those two as plain members keeps the call sites nearly the same as before. For example, `if (!sGl.backend) GTEST_SKIP() << ... << sGl.skip` reads just like the old check. I could have made a common gtest base fixture instead. I don't, because GlPixelsTest is a TestWithParam<bool> and VideoGpuTest is a plain Test. A helper object held as a static member works for both without templating a base class.

The helper must keep the current behaviour exactly. The driver is forced to offscreen before video starts. Each failure step leaves a readable reason and a null backend, so the tests skip rather than fail. Close must be safe after a partial Open. The old teardown deleted a null backend harmlessly, guarded the window destroy, and always quit the video subsystem even if init had failed. I need to check whether quitting after a failed init is balanced in SDL, and keep the same order: backend first, then window, then subsystem. The GL context has to go before its window. Keeping the backend as a pointer the helper owns, probably a unique_ptr internally, also keeps delete-order reasoning in one place.

In VideoGpuTest, every sBackend use becomes sGl.backend. That covers SetConvertsVideo in SetUp, the Renderer construction, and the ConfigureStream calls inside the persistent/non-persistent loops. It also covers TearDown, which restores ConfigureStream(true) and sets SetConvertsVideo back to the opposite of what the software-rasterizer check on RendererName gives. The three static definitions collapse into one definition of sGl. GlPixelsTest gets the same treatment, including its AllowWindowFramebuffer, DrawsIntoWindow, ProgramsWarm and DesktopScaledPictureIsCentred uses.

While I am tidying test support, I am also moving the recording-device factory that several engine and gfx tests copy into the recording backend header. It becomes MakeRecordingBackend, with an inline gRecordingDevice. The existing tests keep their local gDevice name as a reference to it, so their bodies stay untouched.

No new test is needed. The existing pixel tests are the check. On a machine with GL 3.3 they should still run and pass with the same pixels. Without it, they should skip with the same "no video", "no window" or backend error text as before. The gfx, cursor and entity tests that use the recording platform should behave as they did.